The HTTP server gives every accepted connection a detached thread of its own, and each WebSocket client gets another thread for its writer. With many idle keep-alive or WebSocket connections, the server ends up with a thread per socket, and running out of threads makes it pause and drop connections. We want connections served by a small, fixed set of event-loop threads instead. The accept back-off and error messages should stay as they are. Callers that serve routes must be able to share one pool of loops with the rest of the program, for example the hub's clients.

Today serve() ignores SIGPIPE, wraps the handler in a shared_ptr and runs acceptOnce() for ever. acceptOnce() calls accept4. On a passing error it logs "http: Accept error: …; retrying in …" and sleeps for the AcceptBackoff pause. Any other error is fatal. When accept succeeds, it tunes TCP_NODELAY and the keepalive options, then starts a detached thread with kConnectionStackBytes that runs serveConnection(). If the thread cannot be started, it closes the fd and backs off. The cost therefore grows one thread per open connection, and that thread spends most of its life blocked in read or write. The client side does the same with its writePump thread.

The fix is to move the accept loop and the per-connection state machine into an event-driven driver, serveOnLoops() in event_server, which runs on a loop::LoopPool. serve() keeps its contract: accept on the calling thread, the same back-off and log texts. Per the header comment, it now builds a pool of loop::defaultLoopCount() loops and hands off to serveOnLoops(). If the pool cannot be created, the process ends with "HTTP server error: " plus the error text. There is no shutdown, so I release the unique_ptr on purpose and let the pool live for the rest of the process. listenAndServeRoutes() takes a LoopPool& so the program can share its loops with the hub's clients rather than spin up a second pool. I considered building a private pool here too, but the WebSocket clients now attach to a loop (Client::attach, loop->addFile), and splitting them across two pools would only add threads.

I keep serveConnection() for handlers that have to block. Its writes now go through a BlockingOutput over the fd rather than the raw fd. The takeover callback returns a Connection{fd, in.takeAll()} rather than just the buffered bytes. That way the same SocketResponse type serves both the blocking path and the loop path, which has its own output. With acceptOnce() and the thread start gone, <thread> and the anonymous namespace leave this file. kConnectionStackBytes also goes from the header, since the server no longer makes connection threads.

Edge cases: the emfile scenario in the test driver has to create its pool before it lowers RLIMIT_NOFILE, because the loop's own descriptors must fit. The driver finds the highest open descriptor with dup(0) rather than assuming the listener is the last one open. It then calls serveOnLoops directly. The "routes" mode creates a one-loop pool and exits with 5 if that fails. SIGPIPE must still be ignored. serve() no longer does it itself, so serveOnLoops probably has to, and I still need to check that it does, because the header still promises it.

Anything else that calls listenAndServeRoutes needs a pool now, which probably means the main program. The client's writer moves onto the loop as well, but that lives in its own file.

Tests should pin down three things. First, the accept-error log line and back-off still appear under EMFILE once the loop is serving. Second, a routed server still answers over a single-loop pool. Third, keep-alive requests, 100-continue and takeover still behave as before, with many concurrent connections served by a fixed number of threads.